The TLS stream is slow in bulk. Every record OpenSSL makes costs its own system call, so a 64 KiB write means several socket writes, and a read never returns more than one record, even when more have already arrived. It also works only as a client, so it cannot be tested against itself and cannot serve. I want bulk transfers to use far fewer system calls while idle connections still hold almost nothing. A write should complete only once its data is in the socket. I also want a server role, chosen when building the stream from an accepted socket, and a proper shutdown.

Right now our BIO sends every chunk OpenSSL hands it straight to the socket with a non-blocking write_some. If the socket is full, it sets the retry flag. With SSL_MODE_ENABLE_PARTIAL_WRITE, SSL_write_ex returns after each record, so one write operation moves at most a record and costs a system call for it. On the read side, tls_core::read makes a single SSL_read_ex call and returns what it gives, which is at most one record's plaintext. That is why the tunnel's buffer was sized to 16 KiB. The core is built from an executor, calls SSL_connect and has no shutdown, so it can only be a client.

The overhead is structural. OpenSSL flushes each record through the BIO on its own, so passing records straight to the socket ties system calls to records. I could just raise read_ahead, but that helps only reads. Relying on BIO_CTRL_FLUSH to batch doesn't work either, because OpenSSL may flush per record and the write path still runs one syscall per record. So I make socket_write only append into a vector, `out`, on the core. Each operation drains that vector with write_some after OpenSSL returns, and flush stays a no-op. A write now loops SSL_write_ex over up to a batch of the caller's buffer. It reserves room for the batch plus a per-record overhead so the vector doesn't grow by doubling, then sends it all. For reads I loop SSL_read_ex while SSL_has_pending says bytes are already read ahead, so the socket is still read once per call. I also raise the default read buffer to four full records with their overhead, so read-ahead can take that much at a time.

Ordering matters. A read can make records too, such as an alert or a key-update reply, and these land in the same `out`. A write therefore sends leftovers first and waits if the socket is full before making new records. A write must not complete while its records sit in our buffer. I remember how many bytes it took in write_taken_, and when Asio calls again after a write wait, it resumes sending instead of encrypting again. After a full drain I free the vector's storage if its capacity exceeds 4 KiB, so an idle connection doesn't keep a bulk transfer's buffer.

There are several edge cases. If SSL_write_ex fails after some bytes were taken, I report what was taken and clear the error queue, since the next write will meet the same failure. If it fails on the first call, that outcome goes out after sending. If a read got bytes and then hit an error, I return the bytes and keep the error in read_held_ for the next read. A bad_alloc while appending becomes io_error no_memory. In after_sending, OpenSSL's own failure wins over a send error, because it names the real cause. Handshake and shutdown go through after_sending too, so their records leave before the step counts. Shutdown calls SSL_shutdown a second time when the first returns 0, to wait for the peer's close. The comment on the read buffer assumes SSL_MODE_RELEASE_BUFFERS. I should check where that mode is set, probably on the context.

The header needs the new members, a constructor that takes a connected socket and a tls_role, and SSL_set_accept_state or SSL_set_connect_state chosen by role, with SSL_do_handshake replacing SSL_connect. The old executor constructor can delegate with the client role. The stream's documentation has to say each operation moves up to max_batch bytes, and the tunnel's buffer can grow to tls_stream::max_batch, since a read now returns several records.

The tests should become a typed suite that runs the client against Asio's server and against our own stream in the server role. They should pin down bulk traffic both ways at once through deliberately small socket buffers, which exercises the resumed write and leftover records from reads. They should also cover close waking pending operations and each way a peer can end the connection.